Each window whose scroller fills the window, such as the edit and run worksheets, currently builds the scroller's frame by hand. Each one repeats the -1 left edge, the width+2 and the height arithmetic. That is easy to get wrong when a window has a strip above the scroller, a strip below it, or no strip at all. We want one shared way to lay out a scroller that fills a window. It should sit under the window's frame on the edges it meets and meet any strips exactly. It also needs a test, so these windows stay consistent.

Today the worksheet and run worksheet both call AddScroller with a literal frame of {-1, kWorksheetStripHeight, kWorksheetWidth + 2, kWorksheetHeight - kWorksheetStripHeight + 1}. Each then repeats the same SetMaxTranslation and SetResizeLimits calls. The rule behind those numbers is implicit. Where the scroller and its bars meet a window edge, they reach one pixel past it, so their frames lie under the window's. Where they meet a strip, they start exactly at it. Copying the numbers into each window invites off-by-one mistakes, especially for windows with a palette below or strips on both sides.

I'll add ScrollerFillingWindow(width, height, above, below), which returns the ViewFrame. The top is `above` when it is positive, otherwise -1. The bottom is height - below when below is positive, otherwise height + 1. Left is always -1 and the width is width + 2. The worksheets then share an AddWorksheetScroller helper. Returning a frame rather than adding the scroller keeps AddScroller as the single place that splits the frame among the scroller and its bars. Callers still choose the identifiers and whether there is a horizontal bar.

The test should check the union of the subviews, not the scroller's own frame. AddScroller carves the bars out of the frame, so only their combined extent is meaningful. It should cover four cases: no strips, a strip above with a horizontal bar, a strip below without one, and strips on both sides. The expected results are left -1 and right width + 1. Top and bottom are either the strip edge or one pixel past the window. The test should also check the subview count, 3 with the horizontal bar and 2 without, so a missing bar can't go unnoticed.